If the map changes while the save screen is open, for example through a portal, the screen still points at a save point that no longer exists. Confirming a save afterward touches freed memory. Instead, the save should fail cleanly, the screen should stay up showing the failure, and the old record should stay untouched.

Today MenuSave keeps a `savePoint` pointer to the SaveShape the player activated. Play goes on behind the panel while the screen is up, so a portal or `ClearLevel`/`LoadMap` can destroy every shape, that one included. Nothing tells the menu, so the next confirm dereferences a dangling pointer. It looks as though modifiers are already being forgotten through a `ForgetModifier` hook when they go away; that is my reading, and I still need to confirm the world calls it on states like menus during a level clear. I plan to override it in MenuSave and null `savePoint` when the address matches. I'd rather do that than re-look the shape up by id, because the existing hook already says exactly when a shape dies. The save path probably needs to treat a null `savePoint` as a failure and set `m_saveFailed`; I need to check that path.

The test clears the level and loads DemoNewGameMap, steps once, then taps J. It should pin down three things. The current state is still the save menu. `m_saveFailed` is set. Player.rff is byte-identical to `oldRecord`. Run under AddressSanitizer, the test also catches any use of the freed shape.